When a scripted dialog in the window tests does not match its step, the test does not fail. Examples are a box that lacks the button the step presses, or a fill step meeting a box with no name field. The press then does nothing and the dialog stays open. The test sits in its modal loop until the whole program hits its time limit, and nothing says which step or dialog went wrong. A mismatched or stuck dialog should instead fail the current test with a message. That message should name the expected step and what was actually shown. The dialog should then be closed so the run goes on.

Today `Script::Answer` records each dialog in `seen_` and looks at the step with the same index. If there are more dialogs than steps, it presses Cancel, else No, else OK. Otherwise it writes the step's name into the field when `Fill` is set and a field exists, then presses `steps_[i].Button` without checking that the button exists. If the button is missing, the press probably has no effect. If a fill step meets a plain box, the name is quietly skipped and the button is pressed anyway. Either way the script drifts from what the test meant. In the worst case a dialog stays up and blocks the modal loop with no hint of the cause.

I want two guards. The first runs at answer time. Before acting, I check that a fill step has a field and that `GetDlgItem(dialog, step.Button)` finds the button. If not, I call `ADD_FAILURE` with the step number, the step count, a description of the expected step, and a description of the shown dialog (the caption and text, or the caption and name field for the set-selection dialog). Then I cancel the dialog. The cancel-button choice already lives in `Answer`, so I move it into a small helper that both paths share. I also want readable step descriptions, so button ids 1 to 7 map to their names and other ids print as numbers.

The second guard covers a dialog that accepts the press but still does not close, for example one that reopens its own flow. For that I need something that runs while the dialog's modal loop owns the thread. A thread timer from `SetTimer(nullptr, ...)` does this, because the modal loop dispatches `WM_TIMER` to the callback. That callback gets no user data, so the live script goes in a `thread_local` pointer. The constructor saves the earlier pointer and the destructor restores it, so nested or overlapping scripts leave the right one watching. Each answered dialog is stored with its handle, its tick count and its description. Every 250 ms the watcher drops entries whose window is gone. It fails and cancels any entry still open past `AnswerLimitMs`. I use unsigned subtraction on `GetTickCount`, which copes with wraparound. A reused handle could in principle confuse `IsWindow`, but only within the limit window, which seems acceptable.

I rejected a wait inside `Answer` itself. It cannot block, because the press has to return before the dialog can close.

Callers may change behaviour. A test that keeps a `Script` alive across later commands now makes that script the watcher, and the new checks may expose script steps that were silently wrong before. The editor test that opens a new set with one script and then loops with more scripts should probably scope that first script. Its second exit pass also needs a look: the failed Save As likely keeps the name, so the steps differ, and a loose `ASSERT_GE` on the seen count should become an exact match.

Tests should pin down three things. A wrong-button step should produce a failure naming both the step and the shown dialog, not a hang. A fill step against a plain box should fail the same way. Correct scripts should pass unchanged with no spurious watcher failures.